Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in odd places. Bring them back in line with the formatter so they pass a format check and later edits produce clean, behaviour-free diffs.

The pdf command's source keeps its includes in a sorted block, except for "base/Exceptions.h" and "base/TextCodec.h". Those sit among the cli, device, print and reader headers, where someone probably dropped them next to related includes. The line in RunPdf that binds the PdfFilePrinterDriver reference from InstallPdfPrinter is also longer than the column limit the formatter enforces. Sibling files have the same drift: misordered base includes in the print command, TBaseReport and a viewer test fixture; one-line function bodies in TBaseReport; and awkward argument wrapping in the PDF printer tests and the print command.

I'll apply the formatter's output rather than hand-pick fixes. That way the files end up exactly where the format check expects, and reordering the include blocks doesn't risk uneven wrapping between files. Include order could matter if a header secretly depends on an earlier one, so I still need to confirm that the moved base headers are self-contained. The change has no behavioural effect, so no new test is needed. A clean build plus a passing formatter check is enough.